Apple wants a 180×180 icon, but our icon art sits on a 16-cell grid, so pixelicon refuses that size because the pixels would not stay whole squares. I want to be able to ask for such a size anyway. The output should be the largest sharp whole-pixel icon that fits, centred on a transparent square of the requested size, so nothing gets blurred or split.

Today scales_whole accepts a size only when the art grid divides it evenly, and pixelicon turns away any other size with an error. For 180 on a 16 grid the largest whole size is 176, which leaves 4 spare pixels. I will write a scale_padded that takes size minus size % grid, draws that with scale_nearest, and copies it row by row into a zeroed size×size buffer, offset by half the leftover on each side. I am not adding fractional scaling, because nearest-pixel scaling at a ratio that is not whole would make uneven art pixels. When the size is smaller than the grid there is no whole fit, and the function returns an empty Image.

pixelicon needs an opt-in --pad flag. The flag moves the argument positions, so argv[2] and argv[3] must become first+1 and first+2. The test should check three things. At 180, a 176 icon sits at offset 2 with transparent zeros all around it. At 192 the padded result equals the plain scaled one. At ICON_GRID−1 the result has width 0.